When our SARIF output is uploaded to a code-scanning service, each rule carries only its one-line summary, so a reader who opens a finding learns neither what it means for the program nor what to do about it. Every rule should come with a fuller explanation and help text, and a warning's help should say how to silence it with its -Wno- flag. Artifact URIs also need to be right: an absolute path should appear as a percent-encoded file: URI, and a relative path should stay a relative reference.

Today each entry in the SARIF driver's rules array has exactly three keys: id, shortDescription and defaultConfiguration. The short description comes from RuleInfo::summary, the one line we also print in --help. Nothing else in RuleInfo describes a rule, so nothing richer can reach the SARIF consumer. I'll add two string_view fields to RuleInfo, meaning and remedy, and fill them in for every rule in the table. The SARIF writer then emits them as fullDescription.text and help.text, placed between shortDescription and defaultConfiguration.

I'm keeping this prose in the static rule table rather than building it from the diagnostics at output time. The rules list is written once per run, it has to be the same whatever the input is, and the wording belongs next to the severity and summary it extends. The silence hint could be generated from the rule name, but then a remedy string could never be read on its own. So I'll write it out in full and have a test keep it consistent with the name.

The existing SARIF test that checks the rules array's key order needs updating to the five keys and should compare the two new texts against RuleInfo. A new test walks AllRules() and checks three things for each rule: meaning is longer than summary, so it really adds something; remedy is not empty; and remedy contains "Silence with -Wno-<name>." exactly when the rule is a warning. The "exactly when" matters because errors cannot be silenced, and that half is what keeps the sentence out of their help.

The URI handling needs its own test. I'll run --check with --diagnostics-format=sarif on two broken files, "/abs/p q.ld" and "rel/p.ld". The first must come out as file:///abs/p%20q.ld, with the space encoded. The second must stay the relative reference rel/p.ld, so a base URI can still resolve it. Separately, the no-program diagnostic that Translate appends is probably created today without a rule, so its SARIF result may have no rule to point at. I'll tag it with rule::kSyntax, which means that translation unit now needs the diagnostic_rules header.